When the emulator serves a raw TCP printer port with `emulate --listen`, it takes one connection at a time. A client that connects and then sends nothing keeps the port for ever, and every client queued behind it waits with no end. Real network printers drop an idle connection after a while so the next job gets its turn. The emulator should do the same, with a sensible default. Users need an `--idle-timeout SECONDS` option to change the limit or turn it off with 0. The option makes no sense with `--pty` and should be refused there.

Today `ServeSocket` loops until interrupted. With no client, it polls the listening socket for `kPollMs` and accepts one connection. With a client, it calls `ReadPort` and marks the quiet timer on data. It closes the client and ends the stream only when the port reports `PortState::Ended`. Nothing else ever releases a client. A connection that stays open and silent therefore holds the single slot for good, and the next connection waits in the listen backlog behind it.

I'll track the time of the last data, `lastData`. I reset it on every pass through the no-client branch, so an accept starts the clock, and again on each `PortState::Data`. Each iteration then checks `Clock::now() - lastData` against the limit. When it is reached, the client goes down the same path as an ended stream: close, reset to -1, `printer.EndStream()`. Sharing that path keeps the page and roll handling the same as for a normal hang-up. A socket-level receive timeout is another route, but the loop already wakes often enough for this check, so a clock comparison is simpler and works with what `ReadPort` already returns. A zero limit means never, which the condition tests as `idleLimit.count() > 0`. An idle close gets a short message on stderr so that a dropped connection doesn't go unexplained. The default is `kDefaultIdleSeconds`, 90. The check is probably only as fine-grained as the wake-up cadence of `ReadPort`, which is worth a look, but that precision is plenty for whole seconds.

For parsing, the `--width` range check generalises into a `ParseNumberOption(options, name, low, high, value)` helper, and `ParseWidthOption` becomes a call to it. `RunEmulate` reads `--idle-timeout` into an int32 in 0 to 86400. It returns a usage error if the option is given with `--pty` or is out of range. The command table has to accept the new extra and show it in the synopsis beside `--listen`. The option help needs a line with the default.

Tests should cover the behaviour that matters. Start the emulator on port 0 with a 1-second limit. Connect one client that stays silent, then a second that sends a page. The page must appear, and a read on the idle socket must return 0 once it has been closed. The bad-usage table should gain a negative value and the `--pty` combination, both exiting with status 2.